The record of a finishing output file carries five loose fields for what the program that hears of its files late is told. The same five values are copied and passed one by one at every place that tells it, which is easy to get out of step. Each file's news should travel as one unit.

Today FinishingFile holds tell, complete, measured, size and crc side by side. tell_program takes all five as arguments, and tell_with_finishing_files takes all but tell. take_oldest copies each field into its own local before drop_oldest. The calls that report a failed or removed file pass false, false, 0, 0 by hand. Every new bit of news would mean touching each of these sites. I group the fields into a nested OutputState::FileNews with the same defaults and keep it in FinishingFile as news. Then take_oldest copies it in one line, and tell_with_finishing_files and tell_program take it by const reference.

I could have kept the loose arguments and only moved the storage. But the call sites that passed false, false, 0, 0 are the real duplication. So I give tell_program a `whole` flag instead. It reports complete only when news.complete and whole both hold, and it passes size and crc only when the file also counts as measured. That makes a failed write, or a removal after the answer is to stop, report the file incomplete with no WrittenFile. The same holds when finish_output_behind removes an unfinished file and tells with a news value that only sets tell. settle_output_file builds the news with tell true. A test should check that a complete, measured file gets its size and crc, and that a failed write reports incomplete and null.